The fake Streamline used by our upscaler tests needs two more behaviours. First, it cannot answer an optimal-settings query for a DLSS mode. Tests need to script the optimal render size and its allowed range per mode, and see which options the code under test asked with. When a mode has no scripted answer, it should accept any render size up to the output size. Second, its Reflex state reports the stats-window ping message even before Reflex options have ever been set. Real Streamline reports 0 until then. Both matter because tests should exercise code against realistic Streamline behaviour.

Today the fake's Entry enum has a slot for each scriptable Streamline call, with slDLSSSetOptions followed directly by slDLSSGSetOptions. There is nothing for the DLSS optimal-settings query. I will add slDLSSGetOptimalSettings between those two. The entryNames table in the implementation has a static_assert against Entry::count, so its name has to go in at the same position or the names shift. The header also needs a per-mode script and a record of the queries. I will use a std::map keyed by the mode value that holds sl::DLSSOptimalSettings. A mode missing from the map falls back to "anything up to the output size", so a test only scripts the modes it cares about. Alongside it goes a vector of the sl::DLSSOptions each query was made with, following the existing dlssOptions and dlssgOptions logs.

The Reflex problem: fakeReflexGetState copies pingMessage whenever the call succeeds, regardless of whether slReflexSetOptions ever succeeded. I will add a private reflexOptionsSet_ flag that starts false. fakeReflexSetOptions sets it through a small public note function, but only when its own call works. fakeReflexGetState reports pingMessage only once the flag is set, and 0 before. I am putting the accessors in a separate public block at the bottom, labelled as being for the fake's Reflex functions, so tests don't treat them as part of the script. In the same pass I will have "worked" mean eOk or a warning, because Streamline warnings still do the work.

The tests should cover a few points. A get-state call before any set-options call yields 0. A failed set-options call leaves it at 0. A scripted mode returns its entry. An unscripted mode accepts render sizes up to the output size. Existing tests that expected a strict call order may need to filter the call log, since the code under test probably now queries optimal settings too.